The main window can only be driven by mouse. Turning the memo page, folding the display and changing a row's clock region each need a click. Keyboard users need key equivalents for these. The version page leaves its contact lines empty, so it should list those keys there. That way the keys can be found.

Today versionText builds eleven lines joined by CR LF. Lines 7, 9 and 11 would carry the maker's home page, e-mail and name, but the program names no personal contact, so those lines stay empty. I fill exactly those three slots (indices 6, 8 and 10) with the new key hints: Ctrl+PgUp / PgDn for the memo page, F8 for folding, and Tab with ← → for the clock's region. The blank lines stay blank. Keeping the count at eleven preserves the layout and the rule that the last line has no line end. I am not adding a separate help page; the version page is where contact text would have been.

The test in versionTextLines already checks that indices 5, 7 and 9 are empty. It should now pin the exact text at 6, 8 and 10, including the full-width space. The CR LF check stays. The keys themselves belong in the main window and its own tests.